The tests that export a piece as MusicXML only look at what is written, never whether it conforms to the MusicXML schema, so an export can break the schema without any test failing. Every exported document should be checked against the schema, with a way to skip the check.

Today `exported_musicxml()` writes the piece to a temporary file named after the process id, expects `export_musicxml_file` to return 1, reads the file back, removes it and returns the text. Nothing checks the text against the schema, so a bad element order or a missing required child only shows up if another program rejects the file. Every helper-based export test runs through this one function, so I put the check here instead of repeating it in each test. I add a `validate` parameter that defaults to true in the header. Existing callers then get validation with no edits, and a test that knowingly writes something odd, or that checks documents in some other way, can pass false.

I let `schema_errors` from the shared exchange checks do the work and expect it to return an empty string. The failure message says the export breaks the MusicXML schema and prints the errors. I use EXPECT rather than ASSERT so that the returned text still reaches the caller's own checks. According to the round-trip notes, validation only happens where xmllint and the schema are present. I still need to confirm that `schema_errors` returns an empty string when they are missing, so that machines without them do not fail. A test should show that a known-good export validates cleanly.